Scripts spend too long in the interpreter's hottest paths. A `switch` evaluates every case label afresh, in order, on each run, even when all the labels are plain constants. Loops whose body is a block holding one statement pay for that block on every iteration. Each frame also carries more setup and teardown than most calls need. Game logic is full of such switches and loops, so this cost is felt everywhere. I want these paths faster, with exactly the same observable behaviour: the same case chosen, the same fall-through, the same errors and evaluation order for non-constant labels, and the same loop control.

Today execSwitch evaluates the subject through the general eval, then walks the children from index 1. It stops at the first nk_default, or at the first nk_case whose label, evaluated into a fresh RValue, matches under caseMatches. A constant label is copied on every pass, and a switch over many constants does a linear scan each time. Switch also has no prepared run function in PrepareStatements, so it does not get the dispatch that return and assign already use. The loop runners take child(1) or child(3) as the body. When that body is a block with a single statement, every iteration goes through the block before reaching the statement.

For the switch, I'll give nk_switch a run entry in PrepareStatements and build a case table there, stored on the node as n->cases. When that table exists and the subject is real, I look up the starting position with startForReal. It returns 0 for no match, and otherwise a label position that I step past by one, mirroring the scan's i + 1. Every other case falls back to a scan, which I'll move into scanCases so execSwitch stays small. The scan compares nk_constant labels in place with constantCaseMatches and evaluates everything else as before. A failed evaluation is signalled with kScanFailed, because 0 already means "nothing to run".

For the subject, I'll try the node's numeric program first through RunNumeric and fall back to eval when it declines. That works because a declined numeric form has evaluated nothing observable. Writing only value.real relies on a default RValue being the real kind, which I believe holds but should confirm. A table lookup is preferable to merely caching constant copies, because it removes the linear walk as well. I keep the scan for strings and for non-constant labels because their evaluation order and side effects are observable.

The table must reproduce the scan exactly. The scan stops at a default even when a later case would match, and the first of two equal labels wins. BuildCaseTable probably has to refuse any switch with a non-constant label, or at least never let the table skip past one. I'll need to check that against its construction. constantCaseMatches compares kinds first, so a real subject never matches a string constant, which agrees with caseMatches.

For loops, loopStatement strips nested blocks with exactly one child. That is sound only because such a block's status is its statement's, which I should double-check in the block runner, in case it does more than forward. Empty blocks and multi-statement blocks stay as they are. Separately, Frame is moving from vector and unique_ptr locals to raw owned pointers released in its destructor. So writeLocal has to create extraLocals with a plain new, and the frame deletes it.

Tests should cover several switch behaviours: a real subject landing on each constant case, no match, and a default placed before a later matching case. They should also cover duplicate labels and a string subject. A non-constant label must be checked for side-effect order and for a failing evaluation that returns -1. For loops, break, continue and exit from inside single-statement block bodies, including doubly nested blocks. Finally, a computed `local` write must be freed without a leak or a double free.